The Find command does nothing yet: it only announces that searching is coming. Users need to search for files by name across the phone's folders, see the hits, and then either jump to a hit in the tree or open it directly. Opening a found file must not close the list of hits, and if opening fails the error should appear over that list, not behind it.

Right now MainFrame::registerCommands ends with an announce for Cmd::Find, "search", which marks it as a placeholder with no handler. The other command groups (open, mail, OBEX send) are each built in create() as a unique_ptr member and then attach themselves through registerCommands(m_commands). I give search its own SearchCommands object in the same way rather than adding a lambda to MainFrame. That keeps the walk, the results and the pattern matching out of this class. Once the group registers Find, the announce line goes. Otherwise a placeholder would sit next to a real handler.

SearchCommands needs the file system, the tree and a parent widget. It also takes two callbacks. One reveals a path by way of reveal(path). The other opens one through m_launcher->launchItem. The results dialog stays open after a file is opened, so the launch uses QApplication::activeModalWidget() as its parent when one exists and falls back to this. An error then lands on top of the results. The header needs the forward declaration and the member. On the file-system side, the new searchFolder and identityOf are probably what the walk uses. A test should check that Find runs instead of being announced. It should also check that a failed open, made while the results are up, is shown with the results as its parent.